Every instruction-table row names up to three operand kinds. Some code reads them as three separate fields, and some dispatches on the kind with hand-kept switches and per-subsystem side tables. A row can name a kind that one of those places does not handle, and nothing catches it when the program is built. The tables should be checked at compile time so that every kind a row names is one the shared operand-kind table describes.

Today the matcher and the encoder each rebuild a local array from operandKind1..3 to count the written operands. The encoder switches over OpReg, OpRm8 and the rest. The disassembler keeps its own kRmKinds table for the ModRM kinds. Other files are moving all of this onto one operand-kind description table. The matcher's OperandTest reads OperandKindInfo fields such as regClass, memSize and flags, so the row's kinds have to be iterable. I am treating operandKinds as an array on CommandEntry. With one table as the single source of meaning, an unknown kind in a row is a table bug, and it should fail the build.

In this file I add a constexpr loop over rows 0 to kCommandRowCount-1. It checks each entry of operandKinds with IsKnownKind and fails a static_assert with a clear message. I stop before the terminator row, which has matchMask 0. OpNone has to count as known, because rows pad with it. I also update the column comment over HazardTable to say operandKinds. Its rows still list OpNone three times, which I expect aggregate initialisation to spread into the array. A test only needs the build to pass. Giving a row a bogus kind should break it.